The statistics table always shows figures from the classic model: circular orbits at constant speed from 1 January 2002. The application can now place the bodies at their true positions, taken from planetary theories (VSOP87, ELP 2000-82B, Meeus' series for Pluto). When the user has chosen true positions, the table should show those figures too, including each body's geocentric angle and right ascension. The page should also say which source the numbers come from, so that nobody mistakes one model's figures for the other's.

StatsTable::fill goes through the columns. For each column that has an Earth picture, it calls Bearing on the body, using the Earth's and the body's picture boxes on the view that shows both. It then hands the body to fillColumn, which asks StatsColumnTexts for the eight texts. This means the geocentric angle and right ascension always come from where the pictures sit, which is the classic circular model. With true positions chosen, the pictures' bearing no longer matches the true sky. The table would then show a mix of sources.

I want to give Column an optional TrueFigures, which the main window fills only when TruePositions is set. When it is present, I skip the Bearing call and pass the figures down through fillColumn into StatsColumnTexts, so those two rows come from the theory. fillColumn takes the figures as a defaulted parameter, so existing callers such as FillStatsColumn still compile; that caller should also pass trueStatsFigures(planet), or single-column refreshes would fall back to bearings. I keep the optional value rather than adding a mode flag to the table. That way the table stays ignorant of where the figures come from. The Earth and Moon columns keep null pictures, and the Earth gets no figures either way.

For the source, I add a label under the table and a showSource method that sets the same text on the label and as the grid's tooltip. On the classic page the label stays hidden, so that page keeps the look it has always had, and the tooltip alone names the model. showSource(false) runs in the constructor so the default state is consistent. StatsColumnTexts needs a look to confirm it really uses sky over the bearing. A test should pin down that with figures present the angle and right-ascension rows match them whatever the pictures' bearing, and that without them the output is unchanged.